When a query returns a large result set, the client reads the entire reply frame into memory before it decodes any of it. Memory then grows with the size of the reply instead of the size of a row. A large select can hold the whole encoded payload and the decoded rows at the same moment. The reply should be decoded as its bytes come off the connection. The results must stay exactly the same. A reply that is cut short or malformed must still be refused as a lost connection, and the connection must remain usable for the next query.

Today `RemoteClient::open` with a `RowReceiver` calls `roundTrip`, which uses `readFrame` to gather the complete frame into a `QByteArray`. It then hands that array to `decodeReply`. `ReplyDecoder` is built over the whole payload. `take` checks that the requested bytes lie between `m_at` and `m_end`, and calls `malformed()` if they do not. This is simple, but the encoded reply is held in full while the rows stream out, and that is the cost I want to remove for large selects.

My plan is a second `ReplyDecoder` constructor that takes the announced size and a source callback. The callback appends more bytes to the decoder's buffer and returns false once nothing more comes. When `take` runs short, it fills from the source instead of failing at once. It fails only when the request goes past the announced size or the source dries up. The decoder works in absolute positions, so it can drop consumed bytes from the front of its buffer. It does this once they make up half the buffer, which keeps the buffer near the size of a row. `cell` currently saves a raw pointer to the start of the value and rereads the initial byte for simple values. That pointer can go stale after a refill, so `Head` needs to carry `info` itself. `atBreak` has to be able to fill too, so it can no longer be const. Callers also have to treat a pointer from `take` as good only until the next `take`.

I considered running the existing `FrameReader` and decoding from its buffer. That would not bound memory, because the frame reader still accumulates everything. Instead, the client reads the 4-byte big-endian length itself, checks it against `wire::MaxReplySize`, and feeds the decoder from the socket in pieces no larger than 64 KiB. Those pieces are also capped by the bytes left and the bytes available. When `m_reader` already holds a partial frame, I keep the old path, since the bytes are already buffered there. The wait-or-abort logic in `readFrame` moves into `awaitMore` so both paths share it. If decoding throws, the rest of the frame is still in flight and the stream would be out of step. So I abort the socket and rethrow, which leaves the connection to reconnect for the next query.

There are several edge cases. A piece size of 1 splits every head and every string. Trailing bytes after the map have to be consumed, so the count of delivered bytes must equal the payload size. The source can also end before the announced length: just after the start, halfway through, or after every real byte when the announced size is one larger. Each of these must throw `ConnectionLost` and must not yield a partial reply. Malformed payloads must be refused the same way when they arrive in pieces.

In the protocol tests I want a reply spanning many pieces. It should have 2000 rows with repeated and distinct Chinese text. Piece sizes should range from 1 byte to 1 MiB. For each one I compare the fields and rows with a whole-buffer decode and check that every byte was read. I also run the malformed cases through a piecewise decode, and I add a test for a connection that ends early.

At the dataset level, a test with thousands of wide rows checks that the reply arrives complete. It also checks that a second open on the same connection still works. And after a failed query, a following open should load rows normally again.